Each tweak category's applier works on its own fixed-size copy of the checkbox states, and the engine builds that copy with a template helper before every call. I want the services applier, like the others, to read the engine's box states directly. Apply and compare should keep the same behaviour, with less copying.

Today SetServiceTweaks takes a ServicesSnapshot and indexes it with brackets. RunApplier produces that snapshot through ToSnapshot, which copies at most snapshot.size() entries from the BoxStates. Extra boxes are dropped, and any missing ones stay value-initialised. Every category repeats that shape: one snapshot type per category and one copy per apply or compare. I am replacing the parameter with a shared read-only view over the boxes that is called as boxes(box). With that, RunApplier can pass BoxStates straight through and ToSnapshot and the std::algorithm include can go.

The general, network and visual appliers move to the same signature in step, so RunApplier stays uniform. The edge case is a BoxStates shorter than kServicesBoxCount. The old copy left those slots at their default value, so the reader probably needs to treat indexes past the end the same way rather than reading out of bounds; I still need to confirm how the reader handles that. A test should run the services applier with fewer boxes than rows and check that missing boxes pick row.unticked. It should also check that ticked boxes issue exactly row.ticked's sc commands through StartTool.